Today the Python binding can only hand back newly allocated Fx, Fy and Mz arrays for each batch evaluation. Callers who evaluate repeatedly want to write the results into arrays they already own. A mismatched output length should fail with a clear message.

Right now `evaluateColumns` builds three new arrays and returns them as a tuple. A caller in a loop therefore pays for fresh allocations on every call and cannot reuse buffers it already holds. I want a second entry point that takes the caller's three arrays and fills them. The Python side checks that they are C-contiguous float64 of the broadcast shape and passes them flat. That leaves one check for C++: the length. Each output column has to match `in.size()` from `columnsOf`, or the write would run off the end. So I need a message constant next to `kPyColumnLengths`, saying that each of the three result columns holds one value per operating point. It gets thrown as `std::invalid_argument` before the GIL is released.

The benchmark's `timeBatch` should also be able to time writes into fresh memory, since that is what a caller who keeps each result sees. Tests should cover three things. A matching call must fill the arrays with the same values that `evaluate` returns. Any one output whose length differs must raise with this message. Zero-length input is an edge case worth a check too.